The verdict-only check, `cnp::isValid`, already runs faster than `check(text).valid()`, and the validator's quiet mode leans on it. It still judges the thirteen digits one at a time. On machines with SSE2 I want a faster verdict that handles the digits together. Machines without SSE2 must keep the existing rule-by-rule judge. Every judge built on a machine has to agree with `check` byte for byte, because a fast verdict that sometimes disagrees is worse than a slow one. That includes every month length and leap-year rule across the centuries.

Today `isValid` checks the length and then judges every rule without a branch between them, joining the verdicts with `&`. The tests compare it against `check` in two ways. The first is the table of cases with their first failing fault. The second is a sweep that puts each of the 256 byte values at each position of six valid CNPs and also tries texts one byte short and one byte long.

I am keeping that body as `detail::isValidByRules` and adding `detail::isValidSse2`. The SSE2 judge loads bytes 0 to 7 and bytes 5 to 12 into one register. It uses one compare to test that all are digits, two `_mm_madd_epi16` calls to form the weighted sum, and one more to form year, month and day. `isValid` probably picks the SSE2 judge where it exists. If the tests kept calling only `isValid`, the rule-by-rule judge would go untested on every x86-64 build, even though it remains the fallback and the reference. So the test file gets a small table of name and function-pointer pairs. It always lists `isValid` and `isValidByRules`, and lists `isValidSse2` only under `__SSE2__`. I chose a plain array over typed or parameterised tests because the existing loops only need a name to put in the failure message. Both the fault-table test and the sweep then run every judge in that table.

The sweep matters more now because the SSE2 judge has fragile parts. Bytes 5 to 7 sit in the register twice and must carry weight zero in the upper half. Byte 12 is the control digit and must also weigh nothing in the sum. A weight put in the wrong lane would show up as a disagreement when that position is mutated. The digit test depends on subtraction wrapping bytes below `'0'` round to above 9, so that one unsigned maximum against 9 is enough. Running all 256 byte values at each position covers exactly that. The length guard runs before either load, and the short and long texts, now tried against each judge, keep that guard pinned.

I am also adding `3500315120090` to the valid set. Its control digit is zero, and I want the case where the written control digit is zero swept through every judge. The single `ControlDigitZeroIsValidOnlyAsZero` test only calls `isValid`.

The sweep changes one byte at a time from a handful of dates, so it never lands on most month ends. The SSE2 judge builds the year from the `YY` pair plus `centuryOf(firstDigit)` and then needs the right last day. A separate test should pin every month-length rule by judging the last day and the day after it. It should cover 31 January, 29 February in leap 1980, 28 February in 1981, 1900 (a century, not leap), 2000 (leap by 400), 1800, 30 November and 31 December. Each text has a control digit worked out so that the day is the only rule the invalid text breaks. The comment credits python-stdnum's `calc_check_digit` for those digits. Without that, a wrong control digit would make the invalid half pass for the wrong reason.

The old comment on `isValid` also needs to reflect the two judges. The header now includes `<emmintrin.h>` under the same `__SSE2__` guard the test uses, so the table and the declarations stay in step.